Several of the workbench's C++ sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, some statements run past the column limit while others are wrapped earlier than they need to be, short case labels sit on one line, and trailing comments on neighbouring lines are not aligned. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree cannot pass. I want the affected files reformatted so the formatter leaves them unchanged, with no change in behaviour.

The main window source builds its menus, output panes and command handlers by hand, and the layout of that code is inconsistent. In the include block, QInputDialog sits between QCloseEvent and QDir, out of order. The make_menu_item calls for NextDiagnostic1, PreviousDiagnostic1 and ToggleComment1 are wrapped at argument boundaries the formatter would not pick. The run_compilation call in SpeedButton4Click is on a single line that goes past the limit. The range-for in set_commands_enabled, on the other hand, is split over two lines even though the whole header fits on one. These are the usual marks of hand edits made without running the formatter.

The fix is to run clang-format with the project's existing configuration over each affected file and keep what it produces. I am not going to correct lines by hand. Hand fixes would only bring the code closer to the style, and the next formatter run would still change something. Once these files have been through the tool, later diffs contain only real edits. The change must not alter any token sequence except where include lines move.

A few spots need a check after the run. The connect call on DiagnosticList1's itemActivated signal ends up with the lambda body on its own line inside braces. That is the same lambda that calls DiagnosticList1Activate with indexOfTopLevelItem, only laid out differently. In open_in_editor, the trailing comment after clear_markers is padded so that it lines up with the comment on the setPlainText line below. That is alignment only, and both comments stay as they are.

Moving QInputDialog after QFileInfo cannot change meaning, because these Qt headers do not depend on include order. The same holds for the header block elsewhere, where QPushButton, QTemporaryDir and QTreeWidget move into sorted position. I should still do a full build to confirm this.

The same pass covers the other files that have drifted. In the marker code, kind_word's case labels move their return statements onto separate lines. place_marker's signature wraps its last parameter in both the source and the header, and the two declarations must still match. The message the test helper appends to its list of unexpected modals gets wrapped. In the run worker, the condition-variable wait is reflowed and the brace initializer returned by locate_run_error is wrapped. In the find bar, the ternary in pattern() and the anchored-regex construction in replacement_for are reflowed. All of these are whitespace changes. After the pass I still need to look over the rest of the tree in case other files have drifted too.

Verification is simple. The project has to build as before, and the existing tests have to pass without any changes to them. Running clang-format in dry-run or check mode over these files must report nothing. If the project has a formatting check, it should now be clean for these files, and that check is what stops the drift from coming back. A diff that ignores whitespace, apart from the reordered include lines, should come out empty. That confirms nothing in the menu wiring, the diagnostics list or the run logic has changed.